Extracting large deflate-compressed archives is slower than it should be. Every entry is decoded through libzip's own decompression path, and for ordinary unencrypted deflated entries that path is the bottleneck. Users extracting big archives wait longer than needed. Unencrypted deflated entries should decode noticeably faster. Everything else must keep working exactly as before: stored entries, other methods, encrypted or AES entries, and empty entries. Damaged data must still be reported, including size and CRC mismatches. Cancellation, disk errors and out-of-memory handling must keep their current statuses and messages.

Today each worker thread in Extraction::Work takes a zip_t handle, either its own or the shared ar_.za. It allocates a kBufferSize char buffer with nothrow new and calls WriteFile for each planned entry in its batches. WriteFile opens the staged output file and opens an EntryStream on the entry, passing the password and the AES-without-CRC flag. It then loops over reads into the buffer, checks for stop or Cancelled on each pass, rejects output longer than f.size, writes with an inline EINTR-retrying loop, and rejects output shorter than f.size at the end. After that it sets the mtime with futimens and closes the file. All decompression goes through libzip, and for plain deflate that is where the time goes.

The plan is to take the raw compressed bytes with zip_fopen_index and ZIP_FL_COMPRESSED, and inflate them with a faster decoder that lives in FastInflate.h. The decoder takes a read callback, a write callback and the expected size and CRC. It reports an error kind plus a reason string. I only route an entry there when the method is ZIP_CM_DEFLATE, it is not encrypted, and its compressedSize is greater than 0. An entry with no compressed bytes at all stays with libzip, because libzip accepts it and a raw inflate would probably treat it as truncated. Encrypted and AES entries also stay with libzip, since decryption and the AES CRC quirk already live in EntryStream. Replacing libzip's zlib globally would be far more invasive than this opt-in path.

To do that, WriteFile gets split. The shared parts stay in WriteFile: opening the file, preallocation, futimens and close. The decoding moves into two paths. Decode keeps the existing EntryStream loop, and Inflate holds the new one. The decoder has state worth reusing, so each thread owns a Worker holding the zip_t pointer, a FastInflate and the buffer. Work builds the Worker with make_unique inside a try block, and bad_alloc maps to the same NoMemory "out of memory" failure that the nothrow check gave before. The inline write loop becomes a free WriteAll helper that retries EINTR and leaves errno set on failure, so both paths share it.

Error mapping in Inflate needs care. The read callback checks state.stop and Cancelled, just as the old loop did. If either is set, it records that it stopped and returns -1. A ReadFailed result then becomes Cancelled when stopped is set, and a ZipFailure from zip_file_get_error otherwise. The write callback saves errno into a local right away, because later calls could clobber it, and DiskFailure reports that saved value. Every other error becomes Damaged with "damaged data in <name> (<reason>)". The decoder enforces the size and CRC it is handed. The old "longer" and "shorter than its declared size" messages stay only on the libzip path. On the fast path the reason text comes from the decoder.

FastInflate itself, its InflateResult, InflateError and InflateExpect, has to exist with matching signatures, and the build has to pick it up. I also need to check that EntryFacts exposes compressedSize and an encrypted() helper.

Tests should extract a multi-megabyte deflated entry byte for byte. They should check that a corrupted deflate stream, a CRC mismatch and a truncated stream are each reported as Damaged. They should check that a stored entry, an encrypted entry and a deflated entry with zero compressed size still extract correctly through libzip. Cancelling mid-inflate should yield Cancelled, and a full disk should give a write DiskFailure with the right errno. The entry's mtime should be applied on both paths.